A book file shared by several processes is not handled well. A process that has loaded a book never notices when another process saves a newer version, so it keeps working from stale entries. Any process may write the file without holding the exclusive lock, so saves can overwrite each other. When the book file is a symbolic link, a save replaces the link itself instead of the file it points to. The book should stay one consistent file: only the lock holder writes, holders can pick up other processes' saves, and links keep pointing at the saved book.

Today `ReadBookFile` builds the path with `BookFilePath` and reads the file. `LoadBook` then parses it and sets `nextId` from the highest id. `SaveBook` goes through `WriteBookFile`, which creates a unique temporary file in `book->path` and replaces the `BookFilePath` target with it. Nothing records which version of the file was loaded. `SaveBook` also never checks that the caller holds any lock. A second process that saves is invisible to the first, and that first process's next save quietly discards the other's work.

The symbolic-link problem comes from using the named path directly. The replace puts a regular file where the link was, and the temporary file is made in the link's directory, not the target's. So I resolve the named path first with `PlatformResolveFile`. From the result I take the directory, everything up to the last separator, and the lock file name appended to that directory. I reject the lookup when the lock path would not fit in `kPathMax`. Reading, locking, writing and stale-file cleanup all use these resolved paths. On Windows the resolve step is only a copy.

To detect change I give the book a version made of two parts. One is a file stamp: volume, file index, size and modification time. The other is a count of saves kept in the lock file. A stamp alone could miss a rewrite of the same size within the modification clock's resolution, so the save count settles it whenever both sides know it. If either side could not read the count, the comparison falls back to the stamp. `RefreshBook` first checks the cheap things, the stamp at the path and the save count. It re-reads only when they differ. After a save, the count is incremented and written back, and the stamp is taken from the new file, so the saver does not reload its own work.

Edge cases need care. A missing book file must compare equal to itself. `PlatformStampAt` returns true with an empty stamp when the file or path is not found, and `ReadBookFile` clears the stamp before opening. The book's `nextId` is raised only when the file actually exists, as before. On a refresh the old entry list is kept as the previous entries, together with the load number it belonged to. Callers may still hold pointers into it, so it is freed only on a later refresh that reloads or on the final `ReleaseBook`. `SaveBook` now refuses when `lockFile` is `kNoFile` or when `PlatformMayReplace` says the target is read-only. The read-only check exists because Wine would otherwise replace such a file where Windows refuses. Before writing, `SaveBook` clears stale temporary files from the directory.

Other pieces must come with this. The platform layer needs the stamp functions, a resolver, `PlatformMayReplace`, stale-file removal, lock open and lock-count read/write, and a Windows replace that keeps a backup. `Book` needs `version`, `loads`, `previousEntries`, `previousLoads` and `hasPrevious`. Callers that save must now take the lock through `LockBookFile`. Those call sites still need a look.

Tests should pin down several things. Two books on one file, where one saves under the lock and the other's refresh picks up the new entries while the previous list stays valid. A refresh with nothing changed does no reload. A save without the lock fails and leaves the file untouched. Saving through a symbolic link keeps the link and updates its target. A save of identical size straight after a load is still noticed through the save count.